When a multi-frame picture opens in the preview window, decoding of the frames ahead starts at once and competes for the processor with the window's own startup. The first picture shows later than it should. Decoding ahead should wait until the window has actually started, but never for too long.

Right now the feeder reads the first frame, and FeedRest then decodes every wanted frame straight away. Meanwhile the window is still building its Direct2D target, so the two share the processor and the first picture is late. The store is the natural place for a hold, because the feeder already waits on its `workChanged` condition and the renderer already talks to it. I'm adding a hold state to FrameStore with a deadline (`holdEnds`). The loader sets it before reading the first frame. Handing out a frame through the renderer's new FramePicture path ends it, and so does SetPlayhead moving. `HoldingBack` also reads false once the store is closed or the deadline has passed.

Frame 1 must still be decoded at once so that playback can go on from frame 0. In the feeder, only `*wanted > 1` waits, and it waits in slices of kIdleCheck. The wait is capped at `holdEnds`, so a patience of zero returns right away. FrameShown and SetPlayhead have to notify waiters. The test should pin down each of these: a shown frame, a playhead move, Close, and zero patience each end the hold, and a shown frame wakes a waiting worker.